Searching the programme guide with descriptions switched on freezes the window the first time, because every row's descriptions are folded on the UI thread at that moment. Searches also slow down badly when a query word appears in nearly every title or description. Searching descriptions should never block the UI. Rows whose descriptions are not ready yet should still be found by their title, and each row should become searchable by description as soon as its list arrives. Searches should stay quick even for very common words, since the search runs again on every keystroke.

Right now a FoldedTexts stores a key for every entry. Its templated find() calls findBytes, which is a memmem wrapper, to locate the first query word anywhere in the buffer. It maps that offset back to an entry with entryOf, checks each remaining word inside that entry with holds(), and then jumps to the start of the next entry. The descriptions store is built lazily in buildDescriptions the first time a description search runs, on the UI thread. That is where the freeze comes from. The per-entry loop has its own cost: when the first word is in every text, every entry costs a fresh memmem call, an entryOf lookup and a holds() scan for each other word.

I want the description folding moved onto a worker thread, one row at a time as its list comes in, with the model taking finished rows when notified. For that, a FoldedTexts has to be a plain immutable value that can be built on one thread and read on another. Keeping keys in the store ties it to the row's slot layout, so I am dropping them. An entry is identified only by its position, and the row keeps its own slot and start arrays next to the title store. Descriptions are Info1 and Info2 together, so append gets a two-text form that joins them with a blank. If the first text folds to nothing, no blank is added. If the second folds to nothing, the trailing blank is chopped, so entries never begin or end with a stray space.

For matching, I am replacing the "first word, then holds() per entry" approach with one pass per word. mark walks the whole buffer with a WordFinder and sets a bit in a per-entry uint32_t array, and an entry is a hit when all word bits are set. Because the marks are 32-bit, the number of words that can be marked at once is probably bounded by the caller, and that needs a look.

WordFinder is set up once per word and reused across finds. A one-byte word goes to memchr. With SSE2, it tests sixteen positions at a time on the first and last byte and only memcmp's the middle where both match. Whatever stays in the tail goes to memmem. The loop bound i + k - 1 + 16 <= n keeps both unaligned loads inside the buffer. For k == 2 the memcmp length is zero, which is fine. A from greater than n - k returns -1. The finder holds only a view of the word, so the word has to outlive it. Matches cannot run across entries, because each entry ends in a NUL and folded words never contain one.

Tests should check that WordFinder agrees with memmem at every start offset. That includes words that straddle a 16-byte block, sit at the very end of the buffer, or are one or two bytes long. They should cover the two-text append with either half empty and with both empty. They should confirm that mark sets the bit only on entries that hold the word. At model level, a description search before folding finishes should still find title hits.